Several source files, this undo test among them, have lines that are too long or wrapped unevenly, so they no longer match the project's formatting style. Bring them back into line with the formatter's output so formatting checks pass and later diffs stay clean.

In the undo test, one statement runs past the column limit and another is wrapped unevenly. One is the expression in the "replace a portrait" step that reads the current statement's first word through s.state().game.events.events, indexed by the current event and line. The other is the QCOMPARE on undo->text() after cmdaddwar, which compares it with the Undo and StepAddBattle UI strings. The other files have the same kind of drift: overlong returns, single-line if/else bodies, an include out of order, and stray blank lines. None of this is a logic problem.

I'll let the formatter decide where each line breaks rather than wrapping by hand, so a later formatting run doesn't undo my layout. The change is whitespace only. Each expression keeps its tokens in the same order, so the tests should behave exactly as before. To confirm, the formatter's check mode should report no differences, and the existing test suites should still build and pass.